The menus advertise F2 for Update Radio, F3 for Verify Program and Alt-X for Quit, but only F1 and Escape actually do anything. Setup and Stop On Errors have no Alt letter, so the program cannot be driven from the keyboard alone. Separately, when the interface is scaled up, for example twice the size on a 1024 by 768 screen, the window opens larger than the screen and part of it, frame included, is out of reach. I want every key the menus show to work, each menu item to have its own Alt letter, and the window to open fully on screen at any scale. This should be proven on a real display.

Today the shortcut hints in the menus are only text. The labels carry a tab and the key name, as in "&Update Radio\tF2" and "&Quit\tAlt-X", while the actions have no shortcut except aboutAction (F1) and stopAction (Escape). The unit test even asserts that every other action's shortcut is empty. So a user who presses F2 gets nothing. "Setup..." and "Stop On Errors" have no ampersand, which means Alt+S then a letter cannot reach them. The fix is to drop the tab suffixes and give the actions real QKeySequence shortcuts. That way Qt draws the key in the menu from the action itself, and the label and the behaviour cannot drift apart again. The unit test elsewhere pins that mapping, and also checks that each menu's Alt letters are distinct.

The size problem shows up under QT_SCALE_FACTOR=2. The window's default size at that scale does not fit a 1024 by 768 screen. MainWindow now pulls in QScreen, probably to clamp its initial size and position to the screen's available geometry. I still need to check exactly how that lands in the constructor or show path.

In this file I want proof on a real X server, not only in offscreen unit tests. For the size, I add a test to XvfbWindow that follows the pattern of its neighbours. It skips if the X tools or the built program are missing, starts the server and a window manager, and launches the program. I set QT_SCALE_FACTOR only around Start and unset it right after, so the child inherits it and the test process does not. I then find the window by its exact title with xdotool and read its geometry with getwindowgeometry --shell. That output reflects where the window manager placed it, frame included. The test parses X, Y, WIDTH and HEIGHT and expects the origin to be non-negative and the far edges to be within 1024 and 768. It stops the program with SIGTERM at the end. If the window never shows, the failure message carries the program's stderr.

For the keys, I add a disabled test to XvfbInProcess, since those tests run in a second copy of this binary on the X server. It starts a simulated radio on a pty with a flash dump, and writes an update.ini pointing COMPORT at it with STOP ON ERRORS=0. Then it drives F2 and F3 through real key presses. Each press must open the file dialog with the keyboard focus in it. The test selects all, types the sample path and presses Return. It then waits for the outcome dialog named after kDialogUpdateDone or kDialogVerifyDone, checks that dialog has the keyboard, and dismisses it with Return. After the loop comes Alt+S: the test waits for a popup, presses s, expects the setup dialog to have focus, and closes it with Escape. The window is scoped so it is destroyed before the radio stops.

A few edge cases matter here. Each step asserts HasTheKeyboard before pressing keys, so a focus problem fails at the step where it happens instead of the keys silently going elsewhere. The outcome wait uses kRunBound because a real update takes time, and it reports the log view's text on failure. At the end, the radio must exit with 0 and the dumped flash must equal ExpectedFlashImage of the sample. That shows F2 really programmed the radio and did not just show a dialog.

Adding a disabled in-process test also changes the count that QuestionsAndStopOnARealDisplay expects from the child run. It goes from "[  PASSED  ] 2 tests" to 3. New includes are needed for csignal, sstream, the dialog texts, the log view, the expected image helper and the radio simulator process.